When a mapping is killed partway through, it can leave a hidden copy of system.reg in the prefix, such as .system.reg.XXXXXX. Nothing later removes that copy. Every tarvoini verb should delete such an unheld leftover when it starts, so abandoned copies do not pile up in the Wine prefix.

A killed run that was mapping the prefix's registry can leave a temporary copy of system.reg beside it, named with a dot prefix and a random suffix. Other leftovers, like TARVO.INI's pending and hidden files, are already tidied by the next run. These registry copies, as far as I can tell, are not. The cleanup should run at the start of every verb, not only in ports or check, because any command can be the next run. It must delete only a copy that nobody holds, so that a mapping running in another process keeps its file. Probably I should check whether the copy is held, for example by a lock, before removing it.

The test goes in the ports test, where a prefix and program directory already exist. For each of show, get, set, resave and check, it plants .system.reg.aB3dE9, runs the verb, and asserts that the file is gone. A case that pins the "held copy is kept" side still needs thought.